A load client that holds many connections has to check them one at a time, because the socket layer can only wait on a single socket. That wastes time or blocks on idle sockets. The platform layer should offer one wait that covers many sockets and reports which of them are readable, on both POSIX and Windows.

On the POSIX side, waitReadable and waitWritable each go through waitFor, which polls one socket for POLLIN or POLLOUT. A client juggling hundreds of connections would need one call per socket, and each call can sit out its own timeout. I plan a waitAnyReadable that takes an array of handles plus a parallel bool array and returns how many are ready, 0 on timeout and -1 on error, the same convention the header already uses for the single waits. The POSIX version builds a std::vector of pollfd, one per handle, and makes one ::poll call. It does not loop over waitReadable. EINTR counts as a timeout with 0 returned, which leaves ready untouched, so callers should check the return value first.

ready[i] is set from revents != 0. That way POLLHUP and POLLERR also count as readable, and the following receive reports the closed or failed connection. The Windows version needs the same shape using WSAPoll with POLLRDNORM, and the header needs the declaration. A test should cover these cases: one socket with data among idle ones is flagged alone, a timeout returns 0, and a peer close shows up as ready.